A screen reader walking the plugin view currently stops on text displays that show nothing, such as an empty readout that has a tooltip but no name. This gives the user a blank stop with nothing to hear. Such displays should be left out of the readable controls until they hold some text. A display that has its own name should stay listed.

ViewAccessible::Children walks the graphics controls. It skips any control that is hidden, has a parent, or has neither a name nor a tooltip. It then drops controls that are covered at their centre. An ITextControl with a tooltip therefore qualifies even when GetStr() is empty. The reader then lands on a StaticText child whose value is blank. Now that text displays answer the text interface, an AT-SPI reader would get empty text there too. I am adding a check right after the name/tooltip test: if the control casts to ITextControl, its string is empty and its name is empty, skip it. That needs the ITextControl include.

I keep named displays listed, since the name alone is something to read. I filter in Children rather than in the role, because the role alone would still leave the reader stopping there. The children are probably rebuilt by Refresh, so a display should appear once it gets text. That still needs a look. The header comment for the children needs a clause about empty displays. A test should pin down two things: an unnamed, tooltipped, empty display is absent, and it appears once it has text.